The filter window registry carries its own copy of each filter's menu command and window title. Impulse and Continuous Noise are spelled out by hand, and the classic filters come from a separate table of filter modes. This is the same information each filter module already has to know about itself, so renaming a filter or adding one means editing several places that can drift apart. The menu entries, window titles and the choice of which window serves which filter type should come from the filters' own definitions. The menus and windows users see today, and their order, should stay the same.

Today `MakeEntries` builds the window list by hand. The impulse entry is written out with `ImpulseDialog::kType`, "&Impulse..." and "Impulse Filter Parameters", and the continuous noise entry with `ContinuousNoiseDialog::kType` and "Continuous Noise Filter". After those comes a loop over `FilterModes()` from `filters/eq/filter_modes.h`. `SharedFilterWindowType`, `MakeFilterWindow` and `SwitchFilterWindow` all ask `FindFilterMode` whether a type is one of the classic filters that share the `kClassicWindow` window. So the text lives here, in the mode table, and again in the processors, which set `typeId`, `sectionBase` and `displayName` in their constructors.

The processors are moving to a static descriptor each, reached through `Descriptor()`. That descriptor holds the type id, window title, menu command and parameters. With that in place, the registry should read from it and not repeat it. I want one small local helper that turns a descriptor into an entry, using the window title for both title fields as the old entries did. I feed it `ImpulseProcessor::Descriptor()`, then `NoiseReductionProcessor::Descriptor()`, then every descriptor in `FilterDialog::Modes()`. Asking `FilterDialog` for its modes is better than keeping the separate mode table. The classic window is the one thing that has to know which six filters it hosts, so the list belongs with it. That also lets this file drop the include of `filter_modes.h` and include the two restoration filter headers instead.

There are a few edges to watch. The order has to stay impulse, continuous noise, then the classic modes, because menu order probably follows it. `MakeFilterWindow` still compares against `ImpulseDialog::kType` and `ContinuousNoiseDialog::kType`, so those constants must equal the descriptors' ids, 15 and 8. If they differ, a menu entry would open no window, and I need to check that. Any other users of `FindFilterMode` or `FilterModes()` still need a look before the old header can go. The noise filter's `LoadPreset` return values flip in the same change, so callers that read them need a look too.

Tests should pin the entry list: its count, order, type ids, menu commands and titles, matching what the registry produced before. They should check that `SharedFilterWindowType` maps each classic mode's type to 19 and leaves 8 and 15 unchanged. They should check that `MakeFilterWindow` gives a `FilterDialog` for every classic type and the right dialog for the two restoration types. Finally, `SwitchFilterWindow` should do nothing for a type that is not a classic mode.